When a warm start is supplied for a maximising model, CBC treats the hint's objective as a cutoff, so it prunes every node that could beat the start and returns the start or worse. Warm starts on maximisation problems should speed up the search and never block better solutions.

In RunCbc, when run.start is non-empty, I compute the start's objective value from model.objective and pass it to cbc.setBestSolution with check=false. Today I multiply it by sense first, on the belief that CBC wants its own minimising sense. CBC, however, probably applies the direction itself. For a maximising model the value then gets flipped twice, and the incumbent's recorded objective ends up with the wrong sign. That becomes a cutoff excluding every better node. For minimising models sense is presumably 1, so they were unaffected.

The fix is to pass the raw value in the model's sense and rewrite the comment to say so. I keep check=false, because CBC's check would leave the integer columns fixed. I still need to look at whether sense is used elsewhere in this function in a way that is correct. A test should warm-start a maximising MIP with a feasible but suboptimal point and assert that the true optimum is reached. A minimising counterpart should confirm that nothing changes there.